The check that flags a response body coded in a way the request never asked for keeps its own hard-coded list of codings, apart from the Accept-Encoding string the request sends. If one changes and the other does not, good answers get refused or unasked codings get through. The check should follow the sent list.

Today `unasked` in the download try holds a fixed list of gzip, x-gzip, deflate and br. Apart from the sink case, it treats any coding that is neither plain nor on that list as unasked. The list copies `Download::askedCodings` ("gzip, deflate, br") by hand, plus x-gzip. That makes two sources of truth, and nothing ties them together. I want `Download` to answer whether curl decodes a given coding for a request that asks for `askedCodings`. That way the list lives beside the string it comes from, and `unasked` calls it.

I build the set once in a function-local static. I split `askedCodings` on commas, trim each name and lower its case. If gzip is there, I add x-gzip, gzip's older name, which curl decodes too. The caller passes a name already lowered and trimmed, since `unasked` lowers the whole header value and trims each part, so an exact `contains` is enough. The definition needs `<QList>`. A test should pin down that answers coded gzip, x-gzip, deflate or br are accepted, and that a coding outside the asked list, such as zstd, is rejected when there is no sink.